When a database download fails because the local disk cannot take the file (full, unwritable, or a write or close that fails), the technician sees only a bare "Error in file transfer" code and cannot tell that the disk is the problem. A half-written .part file is also left behind, close errors go unnoticed, and the finished file is renamed without being forced to disk first. I want the receive to report the system's reason and how many bytes were saved, remove the unfinished file, and leave the earlier copy untouched. The received file should also be created fresh and committed durably.

Today ReceiveFile opens fileName plus kPartSuffix through XferOpenFile, which does a plain fopen in "wb". Each block is written with fwrite, and a short write just sets kXferFileError and breaks. At end of file, XferCloseFile flushes and drops the stream. The flush result is ignored, so a failure surfacing only at close looks like success. CommitFile then calls std::filesystem::rename, and nothing syncs the data first. After XferCleanUp, the part file is removed only for kXferStopped, so a file error leaves a truncated part beside the previous copy. The caller gets only a result code, and DownloadDatabase turns it into TransferError(result), which cannot say "disk full".

I will carry the reason with the transfer. A small FileFailure, holding the system's message and the bytes written before the failure, lives on XFER as fileFailure, so XferOpenFile, XferCloseFile and CommitFile can all fill it where the failure happens. ReceiveFile gets an optional FileFailure pointer, defaulting to nullptr, so existing callers still build. I copy the record out on the early open-failure return and again at the end. I chose this over widening the integer codes because -602 and -607 already stand for local file trouble. The missing piece is the system's own words, not another number.

XferCloseFile becomes bool. On the sending side it just closes. For a received file it syncs the stream, notes the stored size, then fcloses. It fails if either the sync or the close fails, taking its message from the sync, or from LastErrorText when the sync succeeded but the close did not. The rename moves to files::RenameDurably, so the commit survives a crash. Opening goes through files::OpenNewFile, so a received file is always created new and never written through a link left under that name. All of these come from the project's folder_file helpers, whose exact behaviour still needs a look.

There are several edge cases. An fwrite can store part of a block, so I report StoredSize of the stream when it is not negative and fall back to x.offset otherwise. The close path uses the same fallback. A failed commit reports x.offset. After cleanup I remove the part file for kXferFileError as well as kXferStopped, which also covers a failed rename. The target name is never touched on failure, so the caller can honestly say "nothing was erased". DownloadDatabase appends a log line with grouped byte counts before the message box, and only when failure.why is non-empty. The device-level ReceiveReported has to pass the pointer through.

Tests should cover these cases. A forced write failure partway through should leave no part file, keep an existing target intact, return the file error, and fill why and bytesWritten. A close or sync failure at end of file should do the same. An open failure should still populate the failure record. A normal receive should produce the target with no part file and an empty why. Passing nullptr must not crash. GroupedNumber should group in threes, including negative values and short numbers.